Several test files write their own synthetic 8-bit scenes and their own ENVI and Idrisi headers. The ETM dialog test has its own sample formulas and header writers. The ETM run test has a near copy of another scene maker. Both carry a private helper that lists combo box items. When the header format or the scene changes, every copy must be edited alike, and the copies already differ in small ways. I want one shared way to build an 8-bit scene with any number of bands and write it as ENVI or Idrisi files. Test files should stop keeping private copies, and checks that duplicate coverage elsewhere should be trimmed.

Today the ETM dialog test builds its inputs with `MsSample`, `PanSample` and `SceneBytes`, which are its own formulas. Its `WriteEnvi` and `WriteIdrisi` write headers inline. The Idrisi header is hard-wired to "byte" with fixed bounds, and the ENVI header carries band names. The ETM run test has a separate `MakeScene8` for three bands plus `WriteBytes` and `WriteHeader`. The shared scene builder already has `WriteEnviHeader` and `WriteIdrisiHeader`, but they are fixed to 16-bit ENVI (data type 2) and "integer" Idrisi. That fixed type is why the 8-bit tests could not use them and grew their own copies.

The fix that follows from the code is to make the shared writers take the type. `WriteEnviHeader` gets a data type and `WriteIdrisiHeader` an Idrisi type string. The three-band 8-bit scene maker moves into the shared builder with a band count, so the ETM dialog can ask for five bands, blue to swir. Its pan is still a 3/4/3 mix of the first three bands, so the regression stays well conditioned. I prefer this to copying the dialog's own formulas into the support code. The run test's generator is already the one the fusion checks use, and the dialog test only compares dialog output against command-line output, so the exact pixel values do not matter to it. One constraint comes with the band count: the pan reads bands 0 to 2, so fewer than three bands would index out of range. I keep every caller at three or more.

In the dialog test, `WriteScenes` becomes mostly calls into the shared code. The single-band and pan ENVI files come from the shared ENVI scene writer. I still need to check that it writes `pan.img` and one `.img` per stem under the names `kStems` uses, since the folder comment promises blue through swir as `.img`. The old headers also wrote band names like "Pan" and the stem. I need to check whether the band lists the dialog shows depend on those names. `ms5.img` and `ms3.img` keep their explicit "B1…" names through the new names argument. Order matters there: `ms5.img` must be written from the full concatenation before it is cut to three fifths for `ms3.img`. The Idrisi bounds now come from the shared writer, which is probably harmless for these checks.

The combo helper becomes the shared `ComboEntries`, and the 16-bit pan-sharpen dialog test drops its `ListEntries` copy the same way. The run test switches to `WriteEnviScene8`, `WriteByteFile`, and `WriteEnviHeader` with data type 1. Its existing multi-band wrong-length case keeps passing no names, so that header writes no band names.

I also drop two dialog tests. `EveryFilterChecksAllBandsAndNoneClearsThem` exercises `EtmMoreParamsDialog` alone. `StretchValuesGoToTheirOwnBands` exercises the stretch dialog's fields. I should confirm the parameter-dialog tests cover both before removing them. The one thing only the first of them checked, the "More Paramters ..." title, moves into `MoreOpensAtNoneEveryTimeAndOnlyOkChangesTheJob`, where the modal is already in hand. The long `process.start` argument list gets packed onto fewer lines, and the arguments themselves do not change.

The tests should pin down what they did before. The dialog run and the command line must still produce byte-identical outputs, including `pan_Etm.bmp` and `ms5_Etm3.img`. The band lists must still show the same entries for each input form. The wrong-length multi-band file must still be refused. The shared writers must emit data type 1 and "byte" when asked, and the 16-bit callers must still get 2 and "integer".